Several routines each build an inversion::RegionProfile by hand: they set FS, FE, ZM and NN, then copy the coefficients A(1..5) one field at a time. This repeats setup code and invites drift between copies. Region construction should live in one shared place.

Today TABLYR, PROFILE_H_F and HEIGHTCHK each declare a RegionProfile and fill its fields directly. The first two set NN to 5 and copy A[1..5] from a pointer whose element 0 is unused. HEIGHTCHK caps NN at 5 and sets any coefficient beyond NN to zero. These are copies of the same logic with one small difference, and one could quietly drift away from the others. I am adding a helper in the inversion namespace that takes FS, FE, ZM, the coefficient pointer and an optional count defaulting to 5. It should return a fully built region so callers can bind it as a const, or pass it straight to PROFILE_FN. I prefer this to a constructor on RegionProfile because the struct is probably used elsewhere as a plain aggregate.

The helper has to keep the zero fill. When the count is below 5, the coefficients above it must be zero, as HEIGHTCHK does now. HEIGHTCHK will pass inv.A.data(), so I still need to check that element 0 lines up with the A[k] indexing the other callers rely on. A test should confirm the helper gives the same FS, FE, ZM, NN and A values as the old code. That means full five-coefficient copies when NN is 5, and zeroed tails when NN is below 5.